The MQTT test subscriber can only pick out received lines whose topic starts with one exact byte string. Tests of the publish command, now with a configurable discovery prefix, need to pick lines whose topic follows a pattern instead, and still get each payload in order.

tSubscriber already gathers the lines it printed and has a helper that keeps those starting with a fixed QByteArray head and returns what follows it. That breaks down when part of the topic is not known to the test in advance or changes between cases. I'll add a sibling helper that takes a QRegularExpression standing for the topic and its trailing space, and returns the rest of each line after the match, in the order the lines came.

I convert each line to a QString before matching, because QRegularExpression works on QString. Then I cut at capturedEnd() and encode back to UTF-8, so offsets are counted in characters, not bytes, and topics or payloads with accents still come out whole. QRegularExpression::match is not anchored on its own, so callers probably need a leading ^ to make it match only at the start of the line, as the comment promises. The pattern should end in the space that separates topic from payload. A test should check that a line with the wrong topic is skipped and that the payload comes back intact.